Instance numbers for objects built on the same base UID can collide. Only the command-line runs coordinate with each other, and each run claims a single number up front. A run that builds several objects, or the window program building objects at the same time, can hand out numbers another process already used. Instance numbers should be unique across every process of the installation that builds objects for a base UID, for each object and not only per run. When the shared record cannot be used, building should still go on.

Today `NextInstanceNumber` only knows about its own process. It raises `counter` to the per-process highest kept in `HighestByBase()` for the base UID, increments it, and records it there. Cross-process coordination exists only in the CLI. `ClaimInstanceNumber` opens `ExeFolder + "temp/cli-instances"`, takes an exclusive `flock`, and sets the counter to the previous highest found for the base UID. It writes back highest + 1. `StartRun` and `CmdPdf` call it once before building. So a run reserves exactly one number. Every further `NextInstanceNumber` call in that run goes past the reservation without recording anything in the file. The window program never touches the file at all, so it and a CLI run can hand out the same numbers.

The cause is that the claim happens at the wrong level. It sits once per run in one front end, when it should happen every time a number is given out. I'm moving the file claim into batch code as `ClaimOnFile` and calling it from `NextInstanceNumber` itself. That way every object from every process goes through the lock. Keeping a per-run claim and reserving a block of numbers would need an object count known in advance, which the callers don't have. The file format stays the same: one line per base UID with "<base UID> <highest number> <time taken>", and lines for other bases older than 86400 seconds are dropped. The path comes from a constant in the config header.

The claim now takes the number after the larger of `after` (the local counter) and the file's highest. A process that has already gone ahead locally is therefore never pulled back. If several lines exist for one base, the maximum counts, rather than whichever line came last. Lines that don't parse, or hold negative values or values of `INT32_MAX` and above, are skipped. The highest is clamped to `INT32_MAX - 1` so the stored number and the result always fit in `int32_t`. If `ExeFolder` is empty, or open, lock or write fails (the last three logged), `NextInstanceNumber` falls back to the old in-process `++counter`.

Because the claim now happens per number, `ClaimInstanceNumber` goes away along with its calls in `StartRun` and `CmdPdf`. The CLI also stops failing a run when the claim fails, since the fallback covers that case. While that file's includes get trimmed, `ReportTextFromTextFile` moves out of its anonymous namespace. It goes next to `ReportTextFromLines`, where it can be declared for other callers.

Tests should cover these cases:
- Repeated calls for one base UID give strictly increasing numbers, and the file records the latest one.
- A `counter` already above the file's value wins.
- Lines for other bases survive when fresh and vanish once older than a day.
- Malformed lines are ignored.
- A stored value near `INT32_MAX` is clamped.
- An unusable path still yields a local increment.
- Two processes claiming concurrently never get the same number.